Containers track their children only in creation order. There is no way to ask which child sits above another, to raise a child over its siblings or push it under them, or to find which child is under a given point. Overlapping controls therefore cannot be layered or hit-tested. Also, finding the accelerator letter of a caption ("打印(&P)" gives 'P', "&&" is a literal '&') only works on a control. Menu items and actions need the same rule applied to any caption string.

Today a WinControl keeps its children in controls_. That vector backs Controls(i) and the Realign pass, and SetParent appends to it. Control::Accelerator scans text_ inline: it skips "&&" pairs and upper-cases an ASCII letter after a single '&'. A non-ASCII character after '&' gives 0. Nothing else can reuse that scan. I will lift it into a free function over a string_view. Accelerator becomes an inline call on Caption(), so menu or action code can apply the same rule to its own captions.

For stacking, I could reorder controls_ itself. That would silently shift Controls(i) indices and possibly the order Realign walks. So I will keep a separate stack_, bottom first, next to controls_. SetParent has to add the child on top of the new parent's stack and drop it from the old parent's stack, or stale pointers would remain. A child's z-order is its index in the parent's stack, or -1 with no parent. Raising moves the child to the end; lowering moves it to the front. Both are no-ops without a parent, and both fire Changed("ZOrder"). I will expose ZOrder as a read-only reflection property.

The hit test walks the stack from the top and skips invisible children. Bounds are half-open: Left ≤ X < Left+Width, and the same for Y. Tests should pin these points. New children land on top. Raising and lowering reorder the stack but leave Controls(i) unchanged. An overlap resolves to the topmost child, and hiding it exposes the one beneath. The right and bottom edges miss. Reparenting updates both stacks. Caption parsing covers "&&", no accelerator, and lower-case letters.